The stalled-output event-writer test leaves a writer behind that may still be blocked in its write when the test finishes. When the helper pipe is destroyed, its write end is closed under that writer. The writer's output should stay valid for the whole life of the process, so the test neither races nor corrupts later tests.

The stalled-pipe helper's destructor calls CloseReader() and then unconditionally closes m_afd[1]. In StoppingLeavesAWriterStuckOnAStalledOutputBehind, the writer is deliberately abandoned while still stuck writing to WriteEnd(). Closing the reader makes that write fail, but the writer may not have returned yet when the test scope ends. The destructor would then close the descriptor it is still using. That number can be reused by something else, so the late write could land on an unrelated file. Only the write end needs protecting; the reader is already closed on purpose.

I'll give the helper a way to give up ownership of its write end: set m_afd[1] to -1, and have the destructor close it only when it is non-negative. That leaks one descriptor per such test, which is acceptable. The alternative, joining the writer, would defeat what the test checks. Other tests keep their normal cleanup. The stalled-writer test should still pin down that closing the reader doesn't raise SIGPIPE in the process.